The in-place filter-bank passes choose their column strip width for themselves, so a caller cannot fit the strips to how many workers share the plane or to their cache. This matters now that two threads should pay off on every picture, not just the card. The benchmarks should time two threads on all pictures. Callers should be able to choose the strip width per walk and size each worker's scratch for it. The output must stay bit-identical to the plain kernels for any strip width, including one that does not match the default.

Today the row and column passes of the in-place walk take a base pointer, stride, range, the two filters, the node's step and one scratch buffer. Nothing tells them how wide a band of columns to work on at once. In the threaded walk, `run_walk` sizes each worker's scratch with `filterbank_scratch_floats(t.width, height)` and allocates it once or twice. The size is the same whether one worker or two share the plane. So the strip width is a fixed inner choice and cannot follow the number of workers.

The cause is that the strip width is hidden inside the kernels. If it is passed in, the caller that knows the worker count can pick it. So I add a strip argument to both passes. `filterbank_strip_columns` and `filterbank_scratch_floats` take the worker count, and `run_walk` passes the chosen strip to every node's rows and columns calls. Computing the width inside each kernel from the thread count would also work. But the kernels do not know how the column range is split (`split(n.dx, part, parts, 32)`), and the test could then no longer force a non-default width. With the width as a plain parameter, both the production walk and the test can drive it.

The edge cases are strip widths that do not line up with anything. The test runs each build twice. One run uses `filterbank_strip_columns(s[0])`, and the other a strip of 48, which is not a multiple of the 32-column granularity of the threaded split. That covers partial strips at the right edge of a node and strips wider or narrower than the default. The scratch has to grow with the strip, because the kernels probably stage up to `strip` columns of height `h`. So the test helper allocates `filterbank_scratch_floats(w, h)` plus `strip * h` floats, and a 48-wide strip never overruns a buffer sized for the default. In `run_walk` I rely on the worker-aware `filterbank_scratch_floats(t.width, height, workers)` covering the strip that `filterbank_strip_columns(t.width, workers)` returns. That pairing should be checked once both helpers are in place.

Other places need to follow. `in_place_walk` in the test gains the strip parameter and forwards it on all three calls, for synthesis and analysis alike. Every build's pass functions get the new signature, and the `TreeWalk` passes and any other callers of the kernels still need a look. In the benchmark main I drop the skip that ran two threads only for pictures whose names start with "card", and update the comment. Two-thread timings then exist for every picture, which is how the worker-dependent strip gets judged.

The test should pin that every build's in-place analysis and synthesis stays bit-identical to `reference_walk`, checked with `memcmp` over the whole plane, for both strip widths and every size and filter shape already covered. The failure message should name the strip width, so a mismatch shows at once whether the default or the odd width broke.